On a screen too low for a whole dialog, the dialog now scrolls, but everything on it scrolls, OK and Cancel included. They sit at the dialog's bottom, so the user must scroll down just to confirm or cancel, and may not see them at first. OK and Cancel should stay in view along the bottom of the window while the rest scrolls above them. They should keep their designed distance from the bottom and their place across. Tab should still walk the controls in the designed order. The check over all windows should report any dialog button hidden until scrolled.

Today FitControlsToDpi, the last fitting step, handles a window that is still larger than its screen by moving all of its controls onto a page inside a QScrollArea that fills the window. The existing test ADialogHigherThanTheScreenScrolls pins this down. A button placed at 9900 twips ends up on the area's page at 660 pixels, which is below the 600-pixel screen. For a dialog that means OK and Cancel are reachable only after scrolling. The fit code has no notion of a control that must stay put; every child goes onto the page alike.

I want a way to mark such controls, so I'll add KeepInView to the ScreenFit header. A heuristic like "every QPushButton near the bottom" would guess wrong on dialogs that have other buttons there, so I'd rather mark explicitly. BlockDialog::FinishLoad can then mark its OkButton and CancelButton, and other dialogs can opt in the same way. The marked controls stay children of the window itself. The scroll area shrinks to leave a strip along the bottom. The strip's height is the button's height plus the gap it had below it in the design, and the same gap again above it. The buttons' x stays as fitted.

In the test numbers, the dialog is 700 pixels high in design. The buttons sit at 650..683, so 17 pixels above the bottom and 33 high. The area therefore ends 50 + 17 pixels above the window's bottom, and each button's bottom sits 17 pixels above it. The page itself should no longer keep the full design height. The kept buttons were what reached lowest, so the page should end the same 17 pixels below its lowest remaining control. With that edit ending at 601, the page comes to 618. OK's x is 5500 twips, which is 367 pixels and stays unchanged.

Reparenting is the delicate part. Moving the page's controls into the scroll area and leaving some buttons on the window probably breaks the tab chain Qt keeps, because setParent changes focus order. I need to record the order before the move and restore it afterwards, so Tab goes from the first edit to OK, then Cancel, then back into the page. The new test sets exactly that interleaved order and walks it with QTest::keyClick on an active, shown window. A window that fits its screen should presumably be left alone, since the marking only matters when the window scrolls. The geometry of ADialogHigherThanTheScreenScrolls, which marks nothing, should stay as it is.

For the tests, I'll pull the shared setup into a HighDialog fixture: a 9000 by 10500 twips dialog with a 600-pixel-high screen and a label at the top. Both tests can then use it. The new test should pin down several things. No text is clipped. No button is hidden until scrolled. The window's height is the available height minus 40. The area's rectangle is exact and the page height is 618. The lowest edit lives on the page, while the buttons stay on the window with their bottoms 17 pixels up. The tab order survives.

To check "hidden until scrolled" generally, I'll add ButtonsHiddenUntilScrolled to the test helpers. It intersects each push button's rectangle with every ancestor's rectangle up to the window, the scroll area's viewport included, as the page shows before any scrolling. It reports any button that does not show whole. The test that builds every window then runs this check on each QDialog, so any dialog whose OK or Cancel is left unmarked gets caught there. Its header comment should say so.